The peony border looks wrong in several ways. Blooms seem pasted on and float over the band instead of growing out of the bank of foliage. The leaves tucked around blooms sit underneath the flower heads and cover their centres. The bloom band lies too far in and spreads too wide. The corner buds also sit too far out from the corner. I want each bloom clearly rooted in foliage from the outer edge. Tucked leaves should only reach over the rim of a bloom. The band and corner buds should sit a little closer in, so the frame reads as a planted border.

Right now the peony side routine lays a base of `peonyLeaf` foliage along the band. It then walks a midline from `F.sideLine(s, F.D * 0.42, r, F.D * 0.08)` and places `gardenPeony` blooms in groups. Inside a group, alternate blooms are pushed inward by `br.range(0.2, 0.32)` of `F.D` or pulled back by up to 0.12. The colour comes from `F.pal.at(br.irange(0, 5))`, so any of five palette entries can appear. Some blooms are recorded as tucks. Each tuck later gets a leaf whose foot sits only 0.9–1.2 radii behind the bloom centre and whose length is 1.4–1.8 radii. That leaf runs straight across the flower face, which is why the tucks look buried under the heads rather than peeking over them.

So there are two causes. Blooms have no leaf of their own attaching them to the edge, so they read as floating. And the tuck geometry puts the leaf foot inside or near the bloom disc while the leaf is long enough to cross it. The band position and jitter (0.42 and 0.08) together with the 0.2–0.32 inward push put the larger blooms too far into the frame.

For the fix, each bloom in a group gets its own backing leaf. Its foot sits behind the bloom at `rad * 1.2 + F.D * 0.1` in the `inward + kPi` direction, so it starts past the bloom rim toward the edge. It is long enough (1.9–2.3 radii) to reach under the head, and it points roughly inward with a small angle jitter. It is drawn before `gardenPeony` so the bloom covers its tip. I draw these leaves from a separate `Rng` sub-stream ("behind") rather than from `br`. Consuming from `br` would shift every later placement and colour draw. A separate stream keeps the layout changes limited to the parameters I touch on purpose. The tucks also move to their own geometry. The foot goes out to 1.45–1.65 radii, with a deliberate 0.3–0.7 sideways offset instead of a symmetric ±0.5. The leaf aims at the bloom centre via `atan2` and is then turned 0.45–0.7 to one side, with its length cut to about one radius. The tips then just reach the rim instead of crossing the centre.

The midline moves to `F.D * 0.36` with jitter 0.06, and the inward push for big blooms drops to 0.1–0.22. For colour I draw `br.irange(0, 4)` and map index 2 to 5. That drops palette entry 2 from blooms and brings in entry 5. I should confirm that `irange` is inclusive or exclusive at the top the way I expect, and that `F.pal.at` has an index 5.

In the corner cap, the three buds pull in from 0.68–0.8 to 0.6–0.72 of `S`, so they hug the cap rather than drifting off it. Bud colour and count stay the same.

Edge cases. The new backing leaves add draw calls per bloom, so dense sides get heavier. Because they use the "behind" stream, `br` draws are unchanged apart from the new colour index range. That still changes outputs for a given seed, so any golden renders of this family need regenerating. A test should render a fixed seed and check three things: backing-leaf feet lie outside each bloom's radius toward the edge, tuck leaves do not reach a bloom's centre, and blooms never use palette entry 2.